The search tests keep their own private config helper, while a shared one for isolating settings is meant to serve every test suite. This suite should use the shared helper so that all tests redirect settings the same way. Separately, three tests that need a long search to still be running while its first lines show each repeat the same small-batch, short-queue tuning values inline, and only one of them explains why. Those values should be stated once, with the explanation, so the tests stay in step if the tuning ever has to change.

Today each test in SearchTest gets a fresh temporary directory, scripted dialogs, a TPrivateConfig and a shown TForm1 in init(). The TPrivateConfig probably keeps the form's settings away from the user's real configuration. A shared support header now offers a config-folder helper meant for every suite, so I include it and hold that type in FConfig instead. It is constructed at the same point in init(), before the form, which matters if the form reads its settings when it is built. I still need to check that the shared helper isolates settings the same way and tidies up on destruction, or the old type may have done something these tests quietly rely on.

The second problem is duplication. clearDuringSearch, focusBackToStart and closeDuringSearch each set FForm->SearchTuning to a FlushIntervalMs of 10 and a MaxPendingLines of 20, and only the first carries the comment saying why: small batches and a short queue keep the search from getting ahead of the window, so a long search is still running when its first lines show. If someone tunes one copy, for example because a test turns flaky on a fast machine, the others drift apart silently.

I could have written a helper function that applies the tuning to the form, but all the tests do is assign one aggregate, so a named constexpr value in the anonymous namespace next to kEnterDirectory is simpler. It keeps each test's intent visible at the assignment and puts the comment in one place. The designated initialisers only work if TSearchTuning stays an aggregate usable in a constant expression, which it probably is, since the tests already brace-initialise it. The values themselves do not change, so these three tests should behave exactly as before.

No new test is needed. What the existing ones must still show is unchanged: with the short queue, a search over 2000 or 20000 written lines is still running when the result document first becomes non-empty, so clearing, returning focus to Start, and closing the window all happen mid-search. The whole suite should also still pass with the shared config helper in place of the old one, which shows that settings stay isolated.